Batch Add TC cannot be stopped partway through a long ALE shot log, and the only progress it shows is a count of clips. It should be possible to cancel between clips. Every movie should then be either fully changed or left untouched, and the log should say where the run stopped. The closing "Found N QuickTime files" line should count only the clips actually reached. Each movie should also report byte progress from start to finish.

Right now setMovieTCFromAleText walks every clip. After each one it bumps the progress value and counts the result in a switch, with no check for cancellation anywhere. The final "Found N QuickTime files out of M" line is worked out as clips minus missed. Once the loop can stop early, that subtraction would count the untried clips as found. So "found" has to be the sum of added, skipped, failed and unconfirmed. I'll move the switch into a helper, countResult, because the loop needs the running total right after counting. I'll ask progress.cancelRequested() only when done is less than summary.clips. That way finishing the last clip never counts as a cancel, and we never stop mid-movie. When it fires I log which clip we stopped after, set summary.cancelled, and break.

For per-file progress, addTcTrackToMovie only rewrites the header, so byte-level reporting adds little. I'll split the track work out into changeTrack and wrap it with fileProgress(0, size) and fileProgress(size, size). The size comes from file_size, with 0 if that errors. bwf2qt gets the same cancel-between-files treatment alongside this. The test should answer the cancel question "no" after A001 and "yes" after A002. It then checks that cancelled is set, added is 2, and A003 has no track. It also pins the last three log lines, the summary line, and the progress pairs {0,5},{5,5} for each of the two five-byte movies.